The source files are laid out in several inconsistent styles. Some wrap long lines early, others let them run past the width the rest of the code keeps. Brace placement differs too, and so does the spacing before trailing comments. The wanted outcome is one consistent layout across the project's sources and tests, produced mechanically, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, the `at` namespace lists the fixed-header offsets as one long constexpr declaration wrapped well short of the column limit the other code uses. `dynamic_part` builds its string and calls `resize` across extra broken lines, also short of that limit. Other files in the project show the same drift. Some functions open their brace on the same line as the signature. Trailing comments have two spaces before them. Long initializer lists are packed onto a few lines, and a few lines run past the limit. The fix is to run one formatter configuration over everything, not to tidy files by hand. That way the next edit cannot reintroduce the mix.

Because this is purely a layout change, the only thing I must preserve is meaning. The offsets (`day = 288` through `not_usedb = 502`) only move between lines. The `resize` expression keeps its `blocks > 0` condition and its rounding to a multiple of `block`. One subtle spot is in the tests: adjacent string literals like "Gr\xfc\xdf" "e\tdort" are split so the hex escape does not swallow the following 'e'. Reflowing may put them on separate lines, and that is fine as long as they stay separate literals. No new test is needed. The existing suites, which compare exact bytes and output, should pass unchanged, and that confirms nothing moved but whitespace.